The test for `campo_cientifico` covers only finite values. It does not say what happens with infinity, negative infinity or NaN. These values can end up in the output when a calculation diverges. The column must keep its fixed width so later columns stay aligned, and the expected text should be written down in the tests.

Today the test for `campo_cientifico` checks finite values only: small and large magnitudes, and two-digit exponents such as E-16 and E+99. Each of these gives a right-aligned field with leading spaces. Nothing records what the function prints for non-finite input. A diverging run can produce infinity or NaN, so I want that output fixed by the tests. I take the expected text to be "Infinity", "-Infinity" and "NaN", right-aligned in the same 25-character field that the finite cases fill. That means 17, 16 and 22 spaces in front.

I build the expected strings as `std::string(n, ' ')` plus the word, not as literal padded strings, so the space count is easy to read. For NaN I use `std::nan("")`, which needs `<cmath>`. `<limits>` is already included and gives infinity. I still need to confirm that the function itself produces exactly these words. If it doesn't, the function has to change along with the test.